The conversion job reports progress and completion through assignable std::function members that each take a sender pointer. Only one listener can be attached, callers must check for null before calling, and the job can route failures into a separate error callback instead of the finished one, so callers see two different result paths. Naming is also mixed: the text overload of the profile helper is capitalized (ConvertProfile) unlike convertProfile, and several parameters are PascalCase. I want ordinary Qt signals on the job and worker, every outcome reported through the single finished notification, consistent lower-camel naming, and tests that still cover an encoder that cannot be run.

Today ConversionJob exposes onStatus, onFinished and onError as std::function members, and ConversionWorker has onProgress, onError and onFinished (and an onStart the job sets to call workerStarted). The worker checks each one for null and then calls it inside synchronize so the call runs on the GUI thread while the worker waits. Every handler gets a Sender pointer first, which is why the chaining test reaches the job through sender->start. The missingEncoder test shows the split result path: with onError set, a failed start lands in errors and finished stays empty. Without it, the same failure arrives in finished as ConversionError.

Since both classes are already QObjects (the worker is a QThread), signals fit better. The worker gets progressChanged(min, max, cur), startFailed(message) and jobFinished(status), each still emitted inside synchronize. That keeps the delivery thread and the blocking handshake the same, because the emit happens in the GUI-thread lambda and a direct connection runs there. The null checks go away because emitting with no receivers does nothing. The job gets statusChanged and finished without a sender argument, since a receiver that needs the job can capture it or call sender(). I am not adding a job-level error signal. Failure already has a result value, so finished(ConversionError) covers it, and the message is still there through the job's error text. One path means a batch driver cannot miss a failure by wiring only one callback.

I am also settling the naming while touching the interface. The QString overload becomes a second convertProfile next to the QStringList one. The parameters of convertArguments, the ConversionWorker constructor and ConversionJob::start become inFile, outFile, ffmpegPath and profile. The header's usage comment and its remarks about finished calling start again need updating to the new names, and the now unused handler type aliases go. How start hooks the job to the worker's new signals, in place of the old onStart lambda, still needs care inside the job. The timing program that drives a single conversion switches to QObject::connect, and any other caller of the old members or of ConvertProfile probably needs the same edit.

In the test file the Recorder loses its errors list and the withOnError flag, and results() counts finished alone. It connects to statusChanged and finished and keeps recording whether each call ran off the main thread, since that property must survive the switch. The worker tests connect to progressChanged. In carryOverIsBounded the slot takes no arguments, which Qt accepts because a slot may take fewer arguments than the signal. nextJobFromOnFinished captures conv instead of using a sender, and still restarts the job from inside the finished handler, which is the re-entrancy case most worth keeping. The class becomes TestConversionJob to match the file's moc include.

The missingEncoder data drops the callback column. It keeps the empty-path and missing-file rows and adds a file that exists but is not executable. That encoder probably fails to launch rather than being rejected up front. The expectations become one: exactly one ConversionError through finished, no progress, conv.result() equal to ConversionError, and the job not running.

Edge cases I want kept: a cancelled job still reports ConversionOk, and destroying a running job emits nothing. The destroyWhileRunning rows, where the worker is either reading or blocked waiting on the GUI thread, must still end with zero results. Connections made to a job that is destroyed are dropped by Qt, which fits that rule, but the worker's synchronize path must not emit once the job is gone.